The list of diagnostic codes still carries E_MISSING_NUMBER ("点番がありません"). The codes are being trimmed so the enum, the name table and the message table list the same set, and that code is leaving the enum. Every reader's result should also be made in one evident way: either an accepted file with its notes, or a refusal holding only its diagnostic, never a mix. Today the readers fill a result in place and return it, while a refusal uses positional brace-initialisation. That form depends on the result's member order and breaks quietly if the type changes.

Right now `read_sima` and `read_csv` declare a `ReadResult result`, bind `PointFile& file = result.file`, and fill that file as they go before returning `result`. A refusal takes a different route: `refused` builds `ReadResult{{}, std::move(d)}`, so it depends on `ReadResult` being an aggregate whose first member is the file and whose second is the diagnostic. Both routes give a correct result today. But the way a result gets made is spread over three places and tied to member order, and I would rather each reader say plainly which kind of result it returns.

My plan is two small helpers. `accepted(PointFile)` moves a finished file into a fresh `ReadResult`, and `refused(const Diagnostic&)` calls `emplace` on the result's optional `error`. The readers build a local `PointFile file` and end with `return accepted(std::move(file))`. Every refusal already goes through `refused(*e)`, where `e` is the optional diagnostic returned by `decode_lines`, `make_point` or `add_point`. Since those calls return optionals, taking the diagnostic by const reference and copying it once is enough; nothing is gained by moving out of `*e`. I also considered giving `ReadResult` a constructor, but its definition probably lives in the header and may be used elsewhere. Helpers inside the anonymous namespace keep the change local.

Some edge cases need care. In `read_csv`, an empty input returns early, and that path has to become `accepted(std::move(file))` too, so an empty file is still accepted with no points and no error rather than refused. In `read_sima`, the `stable_sort` of `file.notes` (line 0 goes last) has to run on the local file before it is moved. Otherwise the result gets unsorted notes, or notes from a moved-from object. The notes built by `note_skipped` and `make_point` go into `file.notes` as before, so nothing there changes.

E_MISSING_NUMBER is leaving the `Code` enum in the header, so its cases in `code_name` and `describe` have to go with it or this file won't compile. Both switches cover every code, so I'd keep any switch-coverage warning enabled, and it will catch a mismatch either way. Before deleting the code I still need to search the project for other uses, such as tests that expect it or documentation that lists the codes.

Tests should fix the two shapes of the result. A refused SIMA or CSV file (a stray line before an A01, or a byte CP932 does not know) should give an error with the right code and line and an empty file. An accepted file should give no error, its points, and notes sorted by line with file-level notes at the end. An empty CSV should be accepted with zero points. A check that `code_name` yields the right names for the remaining codes would also guard the two tables against drifting apart.